One statement in the watched-game test of the PlayInputTest suite runs past the project's line-length limit, where the rest of the test code stays within it. It should be laid out to fit, so the test files pass the formatter cleanly and read consistently. Behaviour must not change.

In the test that a watched game starts at its first place and ends with the button up, the PlayInput is built in a single statement. That statement constructs a WatchedGame from the name "w.watch" and a WatchRecord holding 3, 99, 500, the PRESS and HOLD inputs, an empty list and WATCH_VERSION. Written on one line inside the loop, it is too long for the project's formatting rules, which probably come from the formatter configuration.

The fix is only layout. I break the statement after the opening parenthesis of the PlayInput constructor and put the whole WatchedGame argument on a continuation line, which is how the formatter wraps such calls. I do not pull the record out into a local variable, since that would change the test's structure for a purely cosmetic need. The arguments, the SCOPED_TRACE, the startSeed check against 99 and the expected tuples all stay as they are, so the test asserts exactly what it did before. There is nothing new to test. The test should still pass unchanged, and running the formatter over the file should report no further differences.